The chat desk's three status-change handlers (a user's status, a queue's answer to a chat request, a queue's availability) take their inputs in a muddled way. The user or queue id arrives as a single value read by the session, but the status, answer or availability is dug out of the message's whole field list. The queue handlers also take their arguments in a different order from the user one. Each of these messages carries one id and one value, so the handlers should take just those two values, id first. That keeps them simple to call and to test.

Today `UpdateChatUserStatus` takes the user name from the session's `value(23)` plus the full `FieldList`. It walks every field and, for each tag 24, overwrites `Status` and recomputes `IsUserOnline`. The two queue handlers put the `FieldList` first and the queue id second. Both go through the private template `forEachQueueAnswer`, which walks the fields and applies every tag 572 value to the stored queue. One maps the answer into `chartRequestStatus`, falling back to `kOtherAnswer` outside `kNoRequest`..`kAccepted`. The other sets `isAvailable` from `conv::toFlag`. Because each later value overwrites the earlier one, the walk already ends with the last value of the tag. So the fields-in-order reading adds nothing here but ceremony. Tests have to build whole messages, message type tag included, just to change one status.

I'll have all three take two optional string views, the id and the value, in the same order. `BusinessBase` then passes `message.value(23)` and `message.value(24)` for users, and `message.value(1026)` and `message.value(572)` for both queue messages. I'd rather not keep the field walk and only reorder the arguments. The id is already taken as "the last of its tag" from the session, and reading the value the same way makes the pair consistent. It also drops the `forEachQueueAnswer` template and its declaration.

The behaviour must hold at the edges. An absent id, an id with no stored user or queue, or an absent value changes nothing, but the windows are still told. `userStatusChanged` or `queueStatusChanged` fires on every call, as `UpdateChatUserStatus` already does after its guarded block. The queue handlers used to fire the event inside `forEachQueueAnswer`, after the guard. Now each handler fires it itself, unconditionally. Out-of-range answers still map to `kOtherAnswer`, and the range test keeps its exact bounds.

Beyond the handlers, the header declarations move below the list fillers with a comment. It names the tags (23/24, 1026/572) and says missing records or values change nothing while the windows are told either way. The section comment and the file's opening comment must stop claiming that every handler walks fields in wire order, since only the list and room ones still do. The three call sites in `BusinessBase` change, and I should probably search for any other callers.

The existing tests should just pass the id and value directly. They need to pin down a few things. A known user going online sets `IsUserOnline`. An unknown user still emits "user status". A queue gets `isAvailable` from "Y". Answers "2", "5", "0" give 2, -1 and 0. An unknown queue id "99" changes nothing yet still emits "queue status". The exact event sequence stays the same as before.